Command errors (bad arguments, a dropped connection) are written through a static helper that knows nothing about the command's own output: no per-run name, no JSON mode. When several runs share a terminal, nobody can tell which run failed. Errors should go through each command's own output, like its other messages.

Today every command reports its usage and runtime errors through the static StdoutSinks::error. In terminal this covers a bad --linger value, an unknown argument, the --json rejection, and losing the port (wire::kDisconnected, which returns kExitFailure). The static call cannot see the Context's sink. So it cannot attach the sink's name, which print now adds to JSON objects, and it probably cannot honour --json either. Now that writeLine takes a file lock so lines from several runs don't interleave, an error with no name is the odd one out. The fix is to send each error through the instance, via c.out.failure, so the sink formats and tags it.

This has to happen in every command, not just terminal. So version, reset, memory, id, schedules, loopback, time, access, program, settings and the download path all switch over. Shared helpers such as parseSettingArgs and applySettingArgs must now take the sink as well.

In terminal, one edge case is the --json rejection. It is now reported by a sink that has json() set, so it may come out as a JSON line. That is fine, but the exit stays kExitUsage.

Tests should check two things. A usage error from a named sink carries that name. A disconnect still returns kExitFailure and reports the disconnected text.